Every screen loads its built-in artwork (the title, the bins, the five reel symbols on the "Крутифрукт" slot machine) by spelling out a full resource path and file extension inline. The slot machine also reads the player's symbol files (fr<N>.bmp in the character folder) by letting Qt guess their format. I want built-in pictures fetched by name from one shared place, so that renaming or re-encoding the artwork doesn't mean editing every screen. I also want the symbol files read explicitly as BMP, with the empty reel still shown when a file can't be read.

In the TForm11 constructor, each of Image1 to Image5 gets a QPixmap built from a hard-coded ":/pictures/reel_*.png" string. TForm1 does the same for its title image and TForm4 for its bins image. So the resource prefix and the ".png" extension are repeated on every screen. In showSymbol, the per-tick reel picture is a QImage constructed straight from appFile(Character, "fr" + symbol + ".bmp"). That leaves format detection to Qt, and reading the file goes through a different path from every other picture.

I'll add a shell/pictures.h with two helpers. builtInPicture takes a bare name such as "reel_cherries" or "title" and returns the pixmap. readPicture takes a file path and an explicit format, and I'll pass "bmp" for the symbol files. Doing this per screen with a local constant would still scatter the convention. One header lets the slot machine, the title screen and the bin screen all share it, and those three files each need the new include and their calls switched over. Other screens that still build ":/pictures/..." paths inline probably need the same treatment, and I'll search for them.

The fallback stays as it is: if readPicture returns a null image, showSymbol still shows emptyReel_. The picture is still read fresh on each timer tick, as the comment promises, so edits to a symbol file still appear during play. A test should check three things. Each built-in name used by these screens must resolve to a non-null pixmap. A valid fr<N>.bmp must load through readPicture. A missing or unreadable symbol file must give a null image, so the reel falls back to the empty picture.